Extraction lets two file members whose names differ only in letter case (ASCII, full-width Latin, Greek or Cyrillic) both go through. Windows sees them as one file, so the second silently replaces the first, and the result no longer matches the listing under either name. The run should fail instead. The check has to give the same answer on the POSIX build, where the host tool and tests run, as it does on Windows.

On Windows the path folding can call CharUpperBuffA. The POSIX platform file has nothing equivalent, so I am adding PlatUpperCase there and making it fold the way I understand code page 932 does. ASCII a–z becomes upper case, and double-byte small letters move down to their capitals. Those are full-width a–z from 0x8281 (26 chars, down 0x21), Greek from 0x83BF (24, down 0x20), and Cyrillic in two runs: 0x8470 (15, down 0x30) and 0x8480 (18, down 0x31). The Cyrillic run is split because 0x847F is not a valid trail byte. These figures agree with FoldCase in the packer. I test each range with an unsigned subtraction, `c - first < count`, so one comparison covers both ends. None of the shifted results lands in a later range, so the ranges never chain.

The most important detail is that a trail byte of 0x61–0x7A, sitting behind a valid lead byte, must never be upper-cased as ASCII. That would turn one character into another. The buffer is given by length rather than ended by a NUL, so I bound the lead/trail test by `end` myself. A lead byte in the final position is treated as a single byte.

While I'm in this file, IsPlausibleSjis should use the shared SjisCharLength instead of its own copy of the lead/trail rule. run.cpp and the packer are dropping their private copies the same way. Tests should cover these cases:
- members that collide by ASCII case, full-width, Greek and Cyrillic letters;
- a double-byte character whose trail byte falls in the a–z range, which must not collide;
- a lone trailing lead byte.